Measuring nuclei on large pictures takes too much memory. Any picture of up to 16 megapixels is measured whole, at about 60 bytes per pixel, which can come to roughly a gigabyte. Larger pictures are measured in 2048-pixel fields, which are themselves heavy. Measurement should stay at about 40 MB plus a byte per pixel beside the picture. Results must stay close to a whole measurement: the same Otsu threshold within noise, the same nuclei and tiers. Callers that need every nucleus's outline should still get whole-picture labels for moderately large pictures.

Today a picture up to kMaxPixelsWhole, 16 megapixels, is measured at once, and beyond that in kInternalFieldSize fields of 2048. With about 60 bytes per pixel, both paths cost far more than I want. My plan is to lower the whole limit to 4 megapixels and the field size to 640, about 0.8 megapixels with margins. Only callers asking for outlines keep the 16-megapixel whole path, through a new outlines argument to MeasureNuclei. Field measurement does two passes: the first builds the histogram for Otsu's threshold, the second finds nuclei. Recomputing the relief in the second pass is wasteful, but keeping it as floats for the whole picture costs 4 bytes a pixel. So I keep it at a byte a pixel.

A byte can only stand in for the relief if comparing the byte gives the same answer as comparing the float. I take the byte to be the relief's bin in ThresholdHistogram, clamped to 255, with anything not above zero, NaN included, becoming 0. If the threshold lies exactly on a bin edge below 255/1024, then "relief ≥ threshold" is the same as "byte ≥ threshold×1024". NucleusThreshold's result should land on such an edge, so I restate kLeastNucleusRelief as 41/kBinsPerUnit instead of 0.04. ReliefKeepsThreshold checks whether a threshold is one of those edges. A user's fixed threshold such as 0.15 fails that check, so the second pass recomputes the relief for it.

Reusing the relief also means computing the channel alone. I split NucleusChannelOf out of NucleusReliefOf and let measurePart take a given relief. The test should shrink the picture to 2050 square. It should run both Otsu and a fixed 0.15 threshold, asserting that 0.15 is not kept. Outlined runs should carry whole labels. The threshold and nucleus counts from fields and whole runs should agree within noise, with places and tiers matching.